The picture's mouse tools and the run windows reach straight into the main mesh window. Each tool makes its own check button on a page and registers its own command, and the run windows hold a reference to the whole window. That coupling means the tools and the run windows cannot be built or tested without the full main window. They should depend only on the few things they actually use: the model, the picture, redraw, title, status and command refresh. The main window should own the buttons and the command bindings. The buttons, hints, popup behaviour and requirements users see should stay as they are.

Today TFerramenta's constructor takes a TfrmMalha reference plus a page, a button name and a hint. It calls the window's BotaoPagina to make the check action and DefineComando to bind it under TRequisito::Malha. Modelo() goes through the window, and the cursor is set on the window's imMalha. TJanelasExecucao holds a TfrmMalha reference too. The popup's close and cancel entries are bound in ConstroiPopup with a null handler and a bare redraw, and the comment says the new-subdomain tool binds them. So the knowledge of what the tools need is spread across the window, which makes the tool code include the window's header and the page-bar header.

I want the dependency to point one way only. The tools get a small value, TJanelaFerramentas, holding the model pointer, the picture and two callbacks for redraw and status. They also get the actions they act on, bundled in TAcoesFerramentas: the eight tool actions, the two line-direction toggles, the Fixo check box and the two sets of popup entries. For the run windows, TJanelaPrincipalExecucao carries four callbacks: redraw, set title, refresh commands and discard report. The constructor fills it with lambdas on this. I prefer plain structs of std::function to an abstract interface that the window would implement. The window keeps its existing methods, nothing new has to inherit from anything, and a test can fill the struct by hand.

The window then gets a ConstroiFerramentas step, called in the constructor before AtualizaComandos, so the commands' enabled state is computed after the bindings exist. It makes every button with the same names and hints the tools used to pass, in the same pages, so saved layouts or lookups by object name keep working. It also makes the subdomain arrows, the Fixo box (checked by default, added to the domain page's bar), the eliminate button, and the stage and layer buttons. Then it builds TFerramentas and binds each tool action to a new TFerramenta::Clica. Clica toggles from the action's current check state and then fires OnAlternada.

One thing changes on purpose. The two stage-selection tools (JanelaArestasEtapas, RetaEtapas) are bound under TRequisito::Camadas rather than Malha, because they act on layers. The old constructor hard-coded Malha for every tool. Close and cancel now call the new-subdomain tool's Fecha and Cancela directly, so ConstroiPopup stops binding them. The plain commands go through a small helper taking a member pointer on TFerramentas. It captures by reference only during construction, and the inner lambda copies f and g, so nothing dangles.

Edge cases: Clica reads isChecked after Qt has already flipped the checkable action on trigger. That matches the old Alterna(FAcao->isChecked()) behaviour. The TFerramentas is parented to the window, while each tool stores its own copy of the struct, so the callbacks only need the window to outlive them, which it does. The includes drop BotaoPagina.h and uDARV_2D.h from the tool code, and the window gains Ferramentas.h and QCheckBox. Other places that built a TJanelasExecucao from the window probably need a look.

A test should build TFerramentas with a bare struct and fresh actions, trigger an action and check the cursor and OnAlternada. It should also check that the stage tools are disabled without layers while the mesh tools follow the mesh requirement, and that close and cancel reach the new-subdomain tool.